In the earlier build, Bluetooth runs through a separate BLE server process. If that process dies for good during a run, the app says nothing. Bluetooth just stops working, and the home card only gives a generic "not available" warning. The user should be told right away, in an error toast, that Bluetooth is gone until Kelvora is started again, and told why. The home card should show the same explanation.

MainApp's constructor currently wires up router and application-state handling, but it has no notice of Bluetooth going away. HomeScreen::openBluetooth only checks the availability callback and falls back to the "bluetooth_not_available" warning. The strategy underneath can now report a permanent loss with a reason. BluetoothService re-emits that as bluetoothLost and exposes lostReason(). The app window is the natural place to announce it, because the loss can happen on any screen, not only on home. So in MainApp I connect to BluetoothService::bluetoothLost and show an error toast: the title comes from "miscellaneous.toasts.error.title", and the message comes from "failures.bluetooth_lost" with the reason filled in. I guard the connection with isRegistered<BluetoothService>(), because some setups, probably tests or variants, don't register the service. This needs the toast, string-extension and bluetooth_service includes.

HomeScreen takes a lost-reason callback next to its availability one. When the reason is empty it keeps the old warning; otherwise it shows the same error toast. A single restart of the server should not count as lost. The test should kill the server once and expect no signal and no toast. It should then kill it again and expect exactly one emission, one toast reading "Bluetooth is unavailable until Kelvora is started again: BLE server crashed.", and isBluetoothAvailable() to be false.